Saving settings and records has gaps that the tests do not catch. If a save runs past the process's file-size limit, the program can be killed outright instead of reporting a failed write. Replacing a file may lose its permissions or turn a symlink into a plain file. Very long file names may fail. Reading will accept a device, a FIFO or a directory, or grow without bound. Saving should fail cleanly, with the path in the message and no leftover temporaries. Existing modes and links should be respected. Reads should accept only regular files below a size cap and say why they refuse. Test folders should not collide when test processes run in parallel.

The atomic-file tests cover the basics: a full replace, and a write that fails partway through and leaves the previous bytes and no temporary behind. They do not cover what happens when the kernel enforces a file-size limit. With SIGXFSZ at its default action, crossing RLIMIT_FSIZE ends the process, so a user with a tight limit loses the program and not just the save. I want WriteFileAtomically to come back with a FileWriteError that names the path. I want the old file intact and the folder holding only that one entry.

The test has to run in a forked child, because a failure here would kill the test runner. The child sets SIGXFSZ to SIG_DFL and lowers the limit to 4096 bytes. It then writes 100000 bytes and reports through its exit code: 0 when the error text contains path_, 3 when the message is wrong, 4 when nothing was thrown. The parent first asserts WIFEXITED, so a death by signal shows up with the signal number. It then checks the old contents and the entry count.

Replacing through a temporary and a rename gives the new file fresh metadata and replaces a symlink with a regular file. That is probably what happens today, and it needs a look. The test pins the expected behaviour down. Modes 0600, 0444 and 0640 survive a rewrite. Under umask 022 a new file comes out 0644. A relative link and a link to that link both stay links, and their shared target receives the bytes. A dangling link creates its target, and that folder ends up with exactly two entries and no temporary. The 0444 case matters because a read-only file must still be replaceable by rename.

Temporary names are another risk. If the temporary is built by appending a suffix to the final name, a name close to _PC_NAME_MAX overflows the limit even though the final name is legal. I test lengths limit−10, limit−4 and the limit itself, each written twice so both the create path and the replace path run.

On reading, ReadWholeFile has to refuse anything that is not a regular file or that exceeds a cap. For that it needs an optional out-parameter for the reason and a size limit that defaults to kMaxReadBytes. The cases are /dev/zero, a FIFO (which would block on open or read), the folder itself, a 1000-byte file read with a limit of 999, and a missing path. Each must return false, leave the output string untouched, and give a reason containing the expected Russian phrase. As a control, the same 1000-byte file must read with a limit of 1000. Callers of ReadWholeFile elsewhere probably need a look to see whether they should pass a reason through to the user.

Finally, the fixture's folder is built from the gtest random seed and the test name. Two processes running the same binary with the same seed land in the same directory, and parallel runs race. The CLI and settings fixtures have the same problem. So all of them move to testing::ProcessTempPath, a shared helper that makes the path unique to each process. This file gets that helper and the sys/stat.h, sys/wait.h and unistd.h includes the new tests need, plus a small Entries helper for counting directory entries.